A save of a view's layers, of a vector view's objects, or of the combined file can run while loads asked earlier into the same view are still in flight. Those loads hand their results over to the main thread, so the file may record the picture as it was before them, or layers may change while the save is writing them, which leaves a file whose count and places do not match. A save should first let the loads asked before it finish and show their results. When something that runs during that wait frees the view, the save should fail clearly instead of writing.

Today SaveLayersToStream starts writing at once. It reads LayerCount() once for the header and again as the bound of both loops. Its callers are the public file saves, the proc host's ProcSaveLayers, the vector container's SaveAllToStream, and the undo copy in LoadAllQuietly, and none of them wait first. The wait itself already exists as SettleBeforeLayersGo. What a save needs around it is a guard: skip the wait when FLoadingLayers is set, because the road has already waited, or when not on the main thread. If the view is freed during the wait, the save raises.

The catch is the internal users. LoadAllQuietly copies the layers as they stand, and the Proc* saves run inside a load or an undo step. A wait that runs handlers does not belong in either place: it could run the very hand-overs the road is ordering, or free the view in the middle of the step. So I split each save in two. The public SaveLayersToStream, SaveObjectsToStream and SaveAllToStream settle and then call a writer that waits for nothing. That writer, WriteLayersToStream (with WriteObjectsToStream and WriteAllToStream in the vector class), is what the internal paths call, and WriteAllToStream must call the writers, not the settling saves. SaveLayersToFile settles too. The IO component's text save of the picture (TextFormat 3) gets the same settle through its own SettleBeforeSave.

Settling does not cover everything, because handlers still run while writing: SetCurrentLayer, and a component's save of a layer. So I fix the count once and check after each such point that LayerCount() has not changed, raising otherwise rather than emitting mismatched offsets. Tests should pin down three things. A save issued right after an async load must reflect the loaded layers. A view freed during the wait must give an exception. And a handler that adds a layer mid-write must make the save fail.